The key decoder mishandles two kinds of input. Strings a terminal sends unasked or too late (kitty graphics replies, OSC colour answers, privacy messages, SOS) are not recognised, so their contents come out as typed keys. Only DCS is consumed today. Alt combinations are also lost. Escape before Enter, Tab or Backspace, a doubled Escape, and rxvt's Escape before a key's sequence all arrive as a separate Escape plus the plain key, instead of the BIOS Alt words a DOS program expects. Replies should be swallowed whole, even when split across reads, and these forms should decode as Alt with the key.

Today, after an Escape the decoder looks at the next byte in only a few ways. '[' starts CSI, 'O' starts SS3 and 'P' enters the DCS state. Any other printable byte becomes Alt with that character. Anything else pushes a plain Escape and then feeds the byte to Ground on its own. This causes two visible faults. An APC reply like "\x1b_Gi=31;OK\x1b\\" becomes Alt-_ followed by the letters of the body. An OSC colour answer behaves the same way through Alt-]. And "\x1b\x1b[A", which rxvt sends for Alt-Up, comes out as Escape then Up. "\x1b\r" comes out as Escape then Enter.

For the strings, the fix I want is to generalise the DCS state into one string state entered from any of the five introducers: P, ], ^, _ and X. Each string ends at ST or BEL, and bare ESC P with nothing after it should keep working as now. Making one state accept more introducers beats adding separate OSC and APC states, because the termination rule is the same for all of them. The cost is that ESC X stops being plain Alt-X. So the test for Alt with a letter moves to ESC Z (0x2C00). The bare-introducer test grows so that "\x1b_", "\x1b]" and "\x1b^" time out as Alt-_ (0x8200), Alt-] (0x1B00) and Alt-^ (0x7D00). "\x1bXa" should give Alt-X then 'a'. The probe parser needs the same five introducers so that it skips OSC, PM and SOS bodies, but it should only read DCS and APC bodies for answers.

For Alt, I'll carry an alt_ flag through the decoder. Ground clears it. An Escape that follows an Escape sets it and stays in the Escape state. SS3, the Linux function keys and CSI then push their key with Alt held, and the flag is cleared after each key. That gives "\x1b\x1bOP" as Alt-F1 (0x6800) and "\x1b\x1b[6~" as Alt-PgDn (0xA100). "\x1b\x1bx" still gives Alt-X. A shared PushEscape can emit Escape with the flag applied, so two Escapes followed by the timeout give Alt-Esc (0x0100) rather than two Escapes.

The control bytes need a small table. CR and LF map to Alt-Enter (0x1C00); LF is Ctrl+Enter, and Alt wins there. Tab maps to 0xA500, and BS or DEL to 0x0E00. The kitty forms CSI 13;3u, 27;3u, 9;3u and 127;3u should decode to the same words. Control bytes with no Alt word keep the old behaviour of Escape followed by the key: Ctrl-C still gives Escape and the break event, and Ctrl-A gives Escape and 0x1E01.

Three Escapes in a row are a subtle edge case. The first two make Alt-Escape at once, and the third must stay pending for the timeout. The table-driven test's Pending check therefore becomes "pending only for exactly that input". There are other edges to cover. BEL must end a string as well as ST, with 'a' after it still typed. Window-size reports ("…t") and kitty's "\x1b[?0u" beside DA1 must produce nothing.

The tests should also pin down that a late reply split at awkward points produces no key at all, even when each piece is read before the timeout. The split cases are an Escape alone, a string body cut mid-number, an ST split between reads, and a CSI cut mid-parameter. At the end nothing should be pending. The fuzzer's invariants probably need the same extension to strings delivered in two pieces.